Lock-free pointer reads running beside inserts, deletes and retention lose data when the block cache is small. With the fewest cache slots, readers keep evicting and loading blocks that a writer is changing, and reads then meet corrupt blocks or a range delete misses rows. For that reason the stress test covering this mix is kept disabled. A change a writer makes to a block, whether a link, a full block, a header or a Delete byte, must never be undone or hidden by a cached copy that is older than the change. The stress test should then pass and be enabled again.

Today `SetLink` writes the link to the file first and then patches the copies in memory. It updates the series' last block when that block's `BlockOffset` equals the offset. It also looks the offset up in the cache with `Get`, sets the link there under the block's mutex, releases the pin, and only then calls `MarkDirtyIfHeld`. `MarkChanged` marks a block dirty if the cache holds that very block. Otherwise it writes the block straight to the file, either the whole block through `UpdateBlock` or just the header. `FreeBlockAt` writes the Delete byte, and `GetLastBlockById` writes a full last block through `UpdateBlock` before renewing it. None of these writes keeps the cache's view of that position in step with the file.

I see several ways a cached copy can undo a write. In `SetLink`, the copy is found only after the file write, and the pin is dropped before the dirty mark. Between those steps the entry can be evicted, or an older dirty copy written back can put the old link over the new one. A reader can also be loading the position from the file at that moment, possibly from bytes read before the write. When the position is the live last block's, any cached copy is stale by nature. Making it dirty means its write-back puts an old header over the last block's rows. The direct writes in `MarkChanged`, `FreeBlockAt` and the renewal in `GetLastBlockById` have the same exposure. A dirty copy written back afterwards reverts them, and a copy a reader loaded while the write was under way stays published.

In `SetLink` I will decide up front whether the offset is the last block's position. If it is not, I take the cache pin before writing the file and keep it until `MarkDirtyIfHeld` has run. When no usable copy exists, because there is none, it is still being filled, or it shadows the last block, I drop the position instead of patching it. For the direct writes I drop the position both before and after the write. The first drop clears any dirty copy that could be written back over the change. The second catches a copy a reader loaded from the file in the meantime. `MarkChanged` needs its block offset captured under the lock so it can drop after releasing it. `FreeBlockAt` only needs the drop before its one-byte write. Dropping is cheaper and easier to reason about than trying to patch every copy in place, because a later reader simply reloads from the file, which is now authoritative.

None of this works while `Drop` ignores an entry that is being filled, as it does now. The cache has to remember that a drop arrived during the fill, and `Filled` must then refuse to publish the entry even when the fill succeeded. The taker keeps its own block object, and the next taker loads the position afresh. The entry needs a flag guarded by the cache lock for this. I still need to check that the flag is cleared when a slot is reused for a new fill, or later fills of that slot would never publish.

The header comments for `SetLink`, `MarkChanged`, `Drop` and `Filled` need to say this. In particular, a writer keeps a block pinned until it is marked, because an unpinned block may be evicted and its change would then no longer reach the cache. Callers of `MarkChanged` that release pins early probably need a look.

For tests, a cache unit test should take a fill with `GetFree`, drop the offset, and finish with `Filled(r, true)`. It should then check that the taker still holds its block, that `Get` finds nothing, and that a new `GetFree` needs a fill with a different block object. The disabled `LockFreeReadsBesideInsertsLoseNothing` stress test, which runs with 8 slots, should be enabled as the end-to-end check.